Energy deposition keeps its working storage (the grid faces and the per-trajectory plan) in hidden thread-local statics. That storage is tied to whichever thread calls, outlives runs, and is invisible to the run that uses it. The storage should belong to the run, with one per collecting thread, the way the X-ray collector already works. Deposition results must not change.

Today DepositEnergy keeps a thread_local GridFaces and a thread_local DepositionPlan. It recomputes the faces only when they do not already match the grid. RunDriver::Collect takes an XRayCollector and calls the free function for deposition. The sequential run owns xrays_, and each worker in OnTimerThreaded owns its own XRayCollector. I want deposition to follow that same pattern. A DepositionCollector holds the faces and the plan behind a pimpl, using a unique_ptr to an incomplete Scratch, so the header does not need the grid types. That means I have to declare the destructor and the move operations and define them out of line. I will bundle both collectors into a RunDriver::Collectors struct. Collect then takes that struct, collectors_ replaces xrays_, and each Worker holds a Collectors. That keeps the signature stable if more collectors come along later.

DepositEnergy stays for one-off callers. It builds a temporary collector, so it gets no reuse but stays correct. The benchmark should hold a collector so it measures reuse. The main risk is stale reuse. Faces are guarded by faces.For(grid), and plan.Make probably rebuilds from scratch, but I should check both. A test should deposit a trajectory's flights one by one through a single reused collector and require the same grid as depositing it all at once.